After the material edit form refuses a formula, the keyboard does not reliably land back in the formula box. Showing the error message and then putting the focus back can lose to the field the user moved to, or two fields can keep taking the focus from each other. The formula box should end up with the keys, with the caret at the reported error position, the same way number fields and amount lines already recover from a refusal.

Today ReportFormulaError shows the AppMessageBox, then calls setFocus on m_formula and moves its text cursor to the error position, clamped to the length of the plain text, and scrolls it into view. That ordering is fragile. The message box itself shifts focus. The setFocus then pulls the focus away from whatever field the user had moved to, and if that field refuses its own text as it is left, the two can keep handing the focus back and forth. The number field code used to guard against this with a static RefuseOnce flag. The amount-line code had no guard at all. Both now go through a shared HandFocusToRefused helper in FocusWatcher, which takes the field, a "tell" step and a "select" step. I want the formula box to use the same helper so every refusal behaves the same way.

So the message goes in as the tell lambda. The caret placement, still clamped and still followed by ensureCursorVisible, goes in as the select lambda. The explicit setFocus goes away and the helper handles focus. ShowWeight(-1.0, false) stays after the call. Dialogs that filter FocusOut now check TookFocusBack. Whether this view's focus-out handling needs the same check still needs a look. A test should type a bad formula, tab away, dismiss the message, and then confirm that keys reach the formula box at the error position.